The SQL translator turns Oracle SQL into SQLite text only. We now also need to run against PostgreSQL, and the expression layer produces text that PostgreSQL can't use. That text has SQLite-style ?N binds and ora_concat and ora_sysdate calls. It emits bare date strings. It uses ora_nextval/ora_currval by name instead of real sequences. It quotes three-part column references as one name. Mixed text and number arithmetic gets no conversion. Expressions need to translate for a PostgreSQL target with Oracle's results: null-skipping concatenation, empty meaning null, Oracle-style number and date text, and once-per-row NEXTVAL. SQLite output must stay exactly as it is.

Today the expression emitter writes only SQLite. Emitter::bind hands out ?N placeholders. A concatenation chain is flattened and wrapped in ora_concat(...). DATE literals become a quoted 'yyyy-mm-dd 00:00:00' string. SYSDATE is ora_sysdate(). Sequence references call ora_nextval('NAME') or ora_currval('NAME'), and a second NEXTVAL of the same sequence in one row reads CURRVAL through nextvalSeen_. A three-part column reference with no implicit alias becomes quoteIdent(full).name. Arithmetic passes both operands through untouched and relies on SQLite's loose typing. None of this suits PostgreSQL, which numbers parameters $N, has real schemas and native sequences, and rejects text in arithmetic.

The emitter is gaining a Target and a pg() check, with PostgreSQL-only helpers such as pgTableName, pgSequence and pgSysdate collected in their own file. I want each shared construct written once, branching on pg() only where the two engines differ, rather than a second emitter. Binds keep the same case-insensitive reuse of an index and only swap the prefix. For three-part columns on PostgreSQL, the schema.table pair goes through pgTableName and is joined to the quoted column, replacing the single flattened identifier. The implicit-alias lookup stays first. A DATE literal gets a TIMESTAMP prefix so PostgreSQL types it. SYSDATE defers to pgSysdate().

Concatenation needs more care. PostgreSQL's || returns null if any side is null, but Oracle skips nulls, and so does concat(). Oracle also treats an empty string as null, so I wrap the call in NULLIF(concat(...), ''). Each part whose static type isn't Text goes through ora_to_char so that numbers and dates read as Oracle shows them, such as ".5" or the session date format, and not PostgreSQL's own rendering. Doing this per part keeps text operands free of a pointless wrap. Arithmetic on PostgreSQL wraps a Text operand in ora_to_number and then treats it as Number, which matches Oracle's implicit conversion. Unknown types, such as binds, are left alone for now. That is probably worth a look later.

For sequences, PostgreSQL emits nextval/currval over pgSequence(e.name). The once-per-row rule through nextvalSeen_ still applies, so later mentions in the row read currval. I also record each sequence name in tr_.sequences for both targets. That field is new on Translation, and the driver can probably use it to check or create sequences. The first NEXTVAL still sets usesSequence, for both targets.

Alongside this, the function emitter needs the same care. NVL becomes coalesce, which on PostgreSQL wants one type, so the second argument is converted to the first's. DECODE uses IS NOT DISTINCT FROM instead of IS. CONCAT gets the same NULLIF(concat()) form. The DDL side maps types and builds real schemas, tables and temporary tables. The header comment at the top should also mention the PostgreSQL forms.

Tests should check the SQLite output byte for byte against the old forms: ?N, ora_concat, ora_nextval. For PostgreSQL they should pin several cases. A repeated bind reuses its $N. 'a' || NULL || 1.5 yields NULLIF(concat('a', NULL, ora_to_char(1.5)), ''), and all-null or empty parts give null. '2' + 1 wraps the string in ora_to_number. DATE '2020-01-02' carries TIMESTAMP. Two NEXTVALs of one sequence in a row give nextval then currval, and the name appears once in the sequence list. A schema.table.column reference resolves through pgTableName.